When a table with a totals row is written to PDF and the rows run right to the bottom of a page, the totals row can be pushed alone onto the next page, under a repeated header with no data rows above it. A reader then sees a bare total with nothing to relate it to. The wanted behaviour is that a total never stands alone on a page: when the last rows and the total do not all fit where they are, the last couple of rows move to the next page together with the total. Tables without totals should paginate as they do today.

Today the table writer draws each row with drawRow, which lays the cells out with Pango, measures the row height and draws only when s.fits(h). Otherwise it starts a new page, repeats the header and draws the row forced. After the rows, the totals block checks s.fits(20), then draws a rule, advances s.y by 2 and draws the bold totals row. Each row decides only for itself, so nothing looks ahead: the last data row can fill the page and leave the total with no room, giving an orphaned total on the next page.

To fix this I have to know how tall the tail is before I draw any of it. Cairo output cannot be taken back, so drawing and then moving is not an option. Looking only at the totals row with the fixed 20 check is not enough either, because that check is exactly what produces the orphan. So I split drawRow: a layRow lambda builds the layouts and returns the row height through an out-parameter, and a small rowHeight lambda uses it, unrefs the layouts and returns the height. drawRow keeps its behaviour on top of layRow. For measuring I pass captions as false, as the data and totals rows are drawn that way. The 2-point rule gets a name, kTotalsRule, so the measured tail and the actual advance match.

In the loop, at the first of the kept rows (up to two, fewer when the table is shorter, none when there are no totals) I add up the heights of those rows, the rule and the bold totals row. If that sum does not fit, I break the page before the row. I only do this when rowsOnPage is above zero, so a tail that starts a fresh page, or one taller than any page, does not produce an empty page. From there the forced draw takes over as before. rowsOnPage is reset when a page breaks and counts each row drawn.

A test should lay out a table whose last rows end near the bottom of a page. It should check that the totals row lands on the same page as the last two data rows, and that the break comes before them. It should also check that a table without totals, and one with a single row, paginate as before. The unchanged fits(20) check before the totals still needs a look for whether it can still fire after this lookahead.